The app is moving to a single long-lived details screen that catalogue screens push and pop again and again. The navigation stack can only pop by fading out and deleting the top screen, so that screen would be destroyed on the first back. I need a pop that fades the screen out but keeps it for reuse.

Today the stack's pop refuses with fewer than two screens. Otherwise it drops the top entry and animates the leaving screen's alpha to zero on the screen itself, then calls deleteLater. That suits throwaway screens, but AppDelegate now owns one ContentDetailsViewController for the whole session and resets it before the window goes. I'll keep pop as it is and add a detaching variant. Both share a private popTop(bool detach). The detaching path fades and then hides the screen and clears its parent, so that deleting the stack later cannot free it.

The obvious route is to reuse the animation on the screen. It fails on two edge cases. First, the owner may delete the screen mid-fade. Second, it may be pushed again before the fade ends, and a late completion would then hide a live top screen. So the animation should hang off the stack and hold QPointers to both the screen and the stack. Each tick and the completion act only if the screen is still a child of the stack and not back on it. That check needs a small contains helper, which uses std::any_of. The test should pin down four things: the alpha midway through the fade, a hidden and unparented screen at the end, a re-push during the fade leaving it visible at full alpha, and deletion by the owner mid-fade causing no crash.